The run-control tests set up a reader's tree by hand: they create the spool directory, write an empty qvdesk.cfg, and build the QV= environment entry inline. Other test files probably need the same host tree and repeat this boilerplate. This duplication makes the setup easy to drift between files, and any change to what a minimal reader's tree needs must be made in several places. The tests should get the common tree and its environment from one shared place. They should keep only what is specific to them, such as the BOX1.bfg pointing at the script server. The tests should behave exactly as they do now.

Today `Host` owns a `testing::TempTree t` directly. Its constructor makes `spool`, writes an empty `qvdesk.cfg`, and writes `BOX1.bfg` with the POP3 settings for the `ScriptServer`'s port. `Env()` returns `"QV=" + t.Path()`. `StartFetch` spawns the binary with `box1.bfg -v -debug` and polls `BOX1.log` for `RETR 1`. `Free` blanks `BOX1.bfg` and checks that a run with `BRIX_LOCK_WAIT=0` exits 0. Only the `BOX1.bfg` contents and the two helpers are specific to this file. The spool directory, the empty config and the environment entry are the generic "reader's tree" and belong in a shared helper.

I plan to have `Host` derive from a shared `HostTree` base. That base probably lives in a common test header, and it needs to provide a `tree` member plus the `Env()` that these tests already call. Its constructor must still create `spool` and an empty `qvdesk.cfg`, because the assertions on `spool/m0000.msg` and the runs themselves depend on that layout. I prefer inheritance to composition here. `StartFetch` and `Free` call `Env()` unqualified, and inheritance keeps those calls working. It also lets the tests read the tree as `host.tree` without another layer of indirection. Keeping a separate `t` next to the base's tree would risk two temp directories and an `Env()` that points at the wrong one. So the local member and the local `Env()` both go away.

Ordering matters a little. The base constructor runs before `Host`'s body, so the tree exists and holds `spool` and `qvdesk.cfg` before `BOX1.bfg` is written, the same order as now. `Env()` was `const`, and the base version should stay `const` so nothing that calls it on a const reference breaks. The rename from `t` to `tree` has to reach every use. That covers `StartFetch`'s log polling, `Free`'s write, and the test bodies that read `qv-ppp.log` and check `spool/m0000.msg`. Other files with their own copy of this setup should probably move to the base too. I still need to check which ones do.

There is no new behaviour to pin down. The existing tests are the check: the second-run refusal with the signal that stops the server wait, and the second signal that exits at once with `128 + SIGINT`. Both should pass unchanged. They should still find " aborted by user ...\r\n" in `qv-ppp.log`, still see the server receive `RETR 1` followed by `QUIT`, and still find the tree free afterwards.